Text that comes from outside the program — tool output and replies, file names, configuration values — gets turned into QString in different ways from place to place. So the same malformed bytes can display differently depending on where they appear. I want one consistent rule for all such text: read as UTF-8, each invalid byte shown as a single replacement character, and NUL bytes kept.

Right now the header declares toQString for a path, and its comment says the path's bytes are read as UTF-8. Callers elsewhere do other things. Some use QString::fromStdString on a file name or on a configuration warning. DecodeToolText goes through common::fromUtf8 into a wstring and then into QString. Qt's fromStdString and our lossy decoder may not agree on how many U+FFFD characters an invalid sequence produces, so a bad file name can sort or display one way and tool text another. I am declaring a single decodeUtf8(std::string_view) in this header, documenting the rule there, and pointing the path overload's comment at it. I prefer that to fixing each call site with its own QString conversion, because then the rule lives in one spot.

The call sites then switch to it: the .ifc name filter, ToolTimeout's warning, the task browser's relative path, and DecodeToolText; the .ifc sort switches to toQString of a path. The test should check two things. For well-formed input, decodeUtf8 matches the strict decode. For malformed input, decodeUtf8 and toQString of a path both equal the lossy form.